Today a JMS connection is bound to a single broker link. When that link drops, the connection is simply lost: every later send, receive or commit raises, subscriptions are gone, and the application has to rebuild everything itself. Users want to connect with a failover URI that lists several brokers and have the connection survive an interruption. It should reconnect to the same broker or another, resubscribe its consumers, and carry on with pending work. It must also say clearly when a transaction had to be rolled back, and let the application hear about interruptions and resumptions through a transport listener.

Right now the connection has one link and one notion of failure. ConnectionLost marks it lost once and tells the exception listener. Operations check that state through CheckNotLost, and started_ is a plain bool on both the connection and the session. Nothing can come back after a loss, so the sessions and consumers never had to ask which link a subscription, acknowledgement or transaction belonged to. With failover that assumption breaks. A link may go down and resume on a different broker. Operations in flight must neither hang forever nor silently write to a dead socket.

I want one funnel for every use of the link rather than scattering retry loops through send, receive, commit and acknowledge. OnLink takes the operation as a callable that receives the link id, and a TKsLinkUse mode says what a downed link means for it. Sends and receives retry on the next link. Commit, rollback and durable unsubscribe run once and raise EKsLinkInterrupted if the link dies under them, because blindly repeating a COMMIT could double it. Acknowledgements and subscriptions run only if the link is up right now, since the restore redoes them anyway. Without failover, OnLink keeps today's behaviour: CheckNotLost, then run the callable once on CurrentLink(). The lease from TKsFailover::Enter keeps the failover from cutting the link mid-operation. Socket errors, EConnectionFailedException and not-connected errors inside the callable are reported to the failover through LinkWentDown; read timeouts still go straight up. Lock order is the lease first, then a session's send lock.

The restore has to run on the failover thread while no lease is held. Messages held for synchronous consumers are dropped, because the broker redelivers them. Unwritten batched sends are flushed, and each session resubscribes its consumers under their ids. That is RestoreSubscriptions, and it skips consumers already subscribed on the new link. The reader thread restarts if any consumer has a listener. Deliveries carry the link they came on, so acknowledging a stale one writes nothing. Consumer Close likewise skips the UNSUBSCRIBE when the consumer is subscribed on another link.

Transactions are the delicate part. A session records transactionLink_, whether the transaction did any work (transactionUsed_), and rollbackOnly_. Under the send lock, FollowLink notices that the BEGIN went to an old link. It marks the transaction rollback-only if it had done work, then begins a new one on the current link. The next Commit raises ETransactionRolledBackException instead of pretending the work was committed. A rollback whose link drops is simply done, because the broker discarded the transaction with the link.

Reentrancy is an edge case I must not miss. Waiting for the link on the reader thread or inside a listener would deadlock the reconnect it waits for. So MayWaitForLink is false in those places, using the thread-local delivering marks, and there OnLink does not wait. started_ becomes atomic because the failover thread reads it. Close first ends the failover and skips DISCONNECT on a link that is down. Start lets the failover make the first connect. The exception listener now hears of loss only when failover gives up or a broker refuses the log-in of a reconnect, and MarkLost is for the first of these. The factory must parse failover URIs into TKsLinkTarget entries with per-broker SSL, timeout and virtual host.

Tests should cover these cases:
- A send during an outage completes after resume.
- A synchronous receive gets the redelivered message rather than a stale held one.
- Consumers keep receiving on the new broker.
- Commit after an interrupted transaction with work raises ETransactionRolledBackException and the next transaction works.
- Acknowledging an old-link message sends nothing.
- OnInterrupted and OnResumed fire in order with the broker name.
- Blocking calls inside OnInterrupted or a listener raise instead of hanging.
- A connection without failover behaves exactly as before.